When chart pages are printed from the print preview through its page navigator, they ignore the printer and PDF file the user chose and set up in the preview. The navigator's pages should print to that same chosen printer and destination, so that the preview's setup actually applies.

Right now TChartPreview::SetPrinter stores the printer (or falls back to FOwnPrinter) and hands it only to PlotPreviewPanel1. CreateNavigator parents the navigator, aligns it and adds it to the left panel, but it never tells the navigator which printer to use. So when the navigator prints its pages, the print dialog starts from some other printer, probably the navigator's own. The PDF file name and printer picked in the preview never reach it, and the user has to choose the destination again in the dialog.

The fix has two parts. The navigator gets FPrinter when it is created. Every later SetPrinter call also passes the new printer on, guarded with "if (FNavigator)" because the navigator may not exist yet. Doing it in both places covers both orders: a printer set before the navigator exists, and one set after. The page-print test should stop typing a file name into the dialog. Instead it should choose "Print to PDF File" in CBPrinters, supply the file through OnAskPdfFile, and check that the dialog's printer has that output file and a page range of 1 to 3.